At the end of an uninstall, the two language files beside the install log (LEXA1.LDB and LEXA2.LDB) are deleted using a path rule of the uninstall code's own. That rule is separate from the one start-up uses to find and read those same files. If the two rules ever drift apart, an uninstall could leave a language file behind or aim at the wrong path. Uninstall should delete exactly the files start-up reads, in either mode.

Today FinishUninstall calls a local DeleteLanguageFile helper, and only when the log path has a backslash. The helper copies the directory part of pszInstallLogPath, appends the name, skips the file if the directory length plus the name length would reach the buffer size, and then calls DeleteFileA. The start-up code already builds these names with LanguageFilePath in another file. That function returns 0 when the log path has no directory part or when the result would not fit. So the same path rule exists twice, and that duplication is the real problem. I'd rather not patch the copy to keep it in step. I'll make LanguageFilePath non-static, declare it in the shared header with a comment on its 0 result, drop DeleteLanguageFile, and call LanguageFilePath for both files no matter which mode start-up used.

Order matters here. The function reads pszInstallLogPath, so the deletions have to happen before the code cuts that string at its last backslash to remove the directory. I'll place them ahead of the strrchr. A log path with no backslash still deletes nothing, as before, because LanguageFilePath gives no name in that case. The exact overflow bound it uses still needs a check against the old length test. Tests should pin down four cases. With a normal path, both files go and then the directory removal is attempted. A path without a backslash deletes nothing. An overlong directory skips the delete. A missing LEXA2.LDB does not stop the rest of the cleanup.